The Paeth predictor exists twice. The PNG filter code has one copy and the decoder has its own. The encoder's filtering and the decoder's unfiltering must use exactly the same rule, so two copies could drift apart and corrupt round-trips. I want one shared definition that both sides use.

Today the filter source has an inline paethPredictor and the decoder has an inline paeth. Their bodies are identical: they compute pa, pb and pc with std::abs and pick a, b or c with the same ties. Nothing keeps the two in step except care. The natural home for a single copy is PngFilter, because it is already the public filtering interface. So I'll make paethPredictor a static inline member in the header. The filterRow scalar path and the decoder's unfilter will both call PngFilter::paethPredictor. The decoder then needs to include pngfilter.h, and both file-local copies go away.

In the header I write the absolute differences as conditional subtractions, so the header does not need std::abs and its include. The tie-breaking order must stay exactly the same: a wins when pa <= pb and pa <= pc, otherwise b wins when pb <= pc, otherwise c. Any change there would break decoding of files made elsewhere.

The SSE2 path presumably has its own vector version. Someone still needs to check that it agrees with the scalar rule.

A test should pin down the boundary cases, such as (0,255,255), (255,0,0) and the equal-distance ties. It should also round-trip random rows through filter type 4 and unfilter.